The plain data records the app passes around, such as characters, assets and contracts, live in the app layer today. Storage, snapshot and benchmark code therefore has to reach into app just to name a record type. The record types should belong to their own neutral layer, and the record builders should sit with sync, the code that uses them. Every call site, the tests included, should refer to them there.

Right now this asset-naming test includes "app/RecordBuilders.h" and spells the record type as app::EVEAsset: in the list it reads back from app.assets and in both loops over it. The asset loader itself uses a bare EVEAsset inside the app code. The benchmark pulls in "app/SnapshotRecords.h" and calls app::recordsToJson and app::recordsFromJson. So persistent storage and snapshot serialization depend on the app namespace for what are really plain value types, and the builders that turn ESI rows into records sit in app even though sync code drives them. I am moving the records into a records namespace and the builders under sync.

This is a relocation only. The fields the test checks stay the same: typeName, id, locationName, regionName and parentItemID. The sort on typeName and the expected ten-item order stay unchanged, so the test only needs the new include and the records:: qualification. I considered a using-alias in app to keep the old spelling alive, but it would leave the dependency in place, so I am renaming everywhere instead. That covers the loader, the contract tests, the fixture's character() helper, the benchmark and, probably, PersistentStore's signatures, which still need a look. The existing asset and contract assertions pin the behaviour. If they compile and pass unchanged, the move changed nothing observable.